The address book saves its records over the data file without checking it. If another address book or program wrote or deleted that file after it was read or last saved, that work is silently lost. Saving should ask first, as the editor already does. This should also hold after records are restored from a recovery copy.

The editor already protects its documents this way. When it restores a recovery copy, a helper in its frame code works out the file's state as the ended run knew it. If the file's state cannot be known, or the file still matches the copy's recorded size and time, or it is still absent as the copy recorded, the helper returns the file's stamp as it is now. Otherwise it builds a stamp from those recorded values. The address book needs the same stamp after it adopts recovered records, but that helper is private to the editor. I am moving it into the recovery-copies header as os2::StampTheCopyKnew, beside FileAsRecorded, which it relies on. That header now has to include FileStamp.h.

Inside the helper, the host-path lookup becomes a call to a new StampOfPath for OS/2 paths. It stays unknown when no host path exists, just as it was for an empty host path. Because of this, the editor frame can drop its FileOps, FileStamp and Paths includes. This is probably safe, but I should confirm they are not needed elsewhere in that file.

In the address book, the read and the write have to hand back stamps, which is why ReplaceKeptFile gains a written out-parameter. bSaveOnClick compares the stored stamp with the file's current one and asks through OverwriteChangedFile, with separate wording for a deleted file and a changed one. It does not ask when either stamp is unknown.

Tests should cover these cases:
- The returned stamp after a recovery where the file is unchanged.
- The same after the file has changed.
- The same when no file existed and still does not.
- A save that follows a write by someone else, which should ask.
- A save right after our own save, which should not ask.